Label today is a Qt widget: it derives from QLabel, takes QString, and hands callers a QFont and QTextOption through captionFit. The other controls and Form are moving off Qt onto a toolkit-neutral base with std::string. Label must follow so forms can build it the same way. It should keep the wrapping and shrink-to-fit behaviour, draw "&" literally, and be able to centre its caption.

Right now Label subclasses QLabel. It takes a QString name, caption and QWidget parent, and it overrides paintEvent to draw the caption from the top left. A caption that does not fit in the substitute font first breaks inside a word, then shrinks. Callers can ask for that choice through captionFit(), which returns a QFont and a QTextOption::WrapMode. Image, FileList and Form are becoming plain C++ classes, Image and FileList built on Control, with Image's toolkit parts behind a Body and Form's behind a FormBody. A QLabel-based Label cannot sit as a member of such a form, and its QFont-typed Fit struct leaks Qt into the interface.

So I'm making Label derive from Control, built from Form&, a std::string name and an optional caption. caption() and setCaption() take std::string and become out-of-line. I'm adding TextAlignment with Left and Centre and defaulting to Left, because centring is the only layout variation I need. The fitting logic moves to a toolkit-neutral CaptionFit.h rather than a Qt-typed accessor, so captionFit() and the paint override disappear from the header. Tests should pin down three things: the default is Left, a long path wraps before it shrinks and is never cut, and "&" shows literally rather than as a mnemonic. Callers that use a label as a warning line only need to set its caption and show or hide it.